The list of tables that name sessions by SessionId is now written out separately in several places: the by-number join check, the upgrade's layout list, and a comment. The copies can drift apart, so there should be one shared list. Also, callers of SessionNamedRead have to splice text in before the semicolon to add an ORDER BY, and they should be able to pass that text in directly.

Today JoinsByNumber loops over an inline list of six table names (Resource, SessionBytes, SessionBrowserOS, SessionReferer, SessionKeyphrase, SessionKeywords). The upgrade code keeps its own kByNumber array with the same names, each paired with its views. If a new table that names sessions is added to one copy and not the other, the join check and the upgrade disagree. I'll declare the list once, as a constexpr array of string_view in the database header next to DbSession, and loop over it here. The upgrade code will use the same array and derive the Resource views from the name, so it no longer carries a second copy of the table names.

SessionNamedRead builds "SELECT … FROM table;". ReadSessionRows currently inserts " ORDER BY NumId" by cutting the string at size()-1, which depends on the exact form of the output. Adding a tail argument with an empty default puts the clause ahead of the semicolon and leaves existing callers unchanged. A test should check that the tail lands between the table (or its Row form) and the semicolon, in both the text and by-number forms.